A host has no way to call off an exchange with a unit partway through. If it stops sending in the middle of a frame, the unit waits until its deadline for the missing bytes, and the next message gets swallowed with them. The host needs an abort that the unit sees at once, even right after a frame was cut short.

I'm adding an Abort kind (host to unit), and `isFrameKind` has to accept it so the reader takes it as a frame start. The harder part is the reader. When the host drops its queued output, the unit holds a header whose length field promises bytes that will never come. Today `next` calls `fill(total, deadline)` and waits for all `total` bytes or the deadline. The following frame, such as the abort, is swallowed into that count. Nothing is recovered until the deadline passes and the ETX check fails.

A shorter timeout on its own would also cut off a sender that is just slow. So I'll fill in steps. Each step waits at most eight byte times plus a 20 ms stall margin, and never past the caller's deadline. I only give up on the frame when a step brings in no bytes and a complete frame lies inside the buffer. "Complete" means STX, a valid kind, a length no more than `kMaxPayload` that fits, ETX, and a matching CRC-16. The CRC keeps payload bytes from being mistaken for a frame. I then skip to the inner frame and set `damage_.misplaced`. If bytes are still coming, or no inner frame is present, I keep waiting until the real deadline.

A test on the memory line should cut a frame with `discardOutput`, then send an Abort. It should check that the unit reads the Abort well before the deadline and that misplaced is set. A second test should check that a complete frame with a pause in the middle, and no frame inside it, is still delivered whole.